The signing options of zoa-pack accept values that a signature file cannot record as written, and it does so silently. A --serial too large for 64 bits becomes some other number. An --expires that works out to the first second of 1970 is read back as "never expires". Days the calendar lacks, such as 2027-02-31, are probably moved into the next month. The verify command also says nothing when the zoakey list holds no usable key. Each of these should be refused, or reported, with a clear reason, so that a signer never ships a signature that differs from what was asked for.

Today the tool's own file parses the signing options in an anonymous-namespace `ParseSigningOption`. For `--serial` it calls `std::strtoull` and checks only that the value starts with a digit and that the parse used up the whole string. An out-of-range value saturates, and that result is taken as given. For `--expires` it accepts anything `ParseUtcDate` accepts, including a date that lands on 0. Because the code sits in an anonymous namespace, no test can reach it. `Verify` passes the raw key text straight to `VerifyPackage` together with `std::time(nullptr)`, so a bad key list only shows up as a refusal later.

I'll move the option parsing into its own SigningOptions unit so tests can call it directly, instead of pinning it by running the tool end to end. `Verify` will read the key list itself with `ParseKeyList`. When that reports a problem, it prints one line prefixed "zoa-pack: zoakey:" to stderr and still goes on to verify, which will then refuse the package. `VerifyPackage` takes the parsed `Array<PublicKey>` rather than text. I'll also take the clock from `UtcSeconds()` in System.h, as the tests do, so there is one time source and `<ctime>` can go.

The edge cases are these. The largest serial, 18446744073709551615, must pass. One more than that, and a 25-digit value, must be refused with a message that names the upper bound. "-5" and an empty value keep the plain "takes a whole number" message. An `--expires` of 1970-01-01 or 1970-01-01T00:00:00Z must be refused with an explanation that a signature file reads it as never expiring, and that leaving the option out is how to ask for no expiry. A value of 1970-01-02 must still pass. For `ParseUtcDate`, 2027-02-31, 2027-02-29, 2027-04-31 and 2100-02-29 must be refused, while 2028-02-29 and 2000-02-29 must be accepted.

The test calling `VerifyPackage` has to build a key array. The loader tests change their empty-key case so that "not given" differs from an empty value, and they check the single error line about zoakey. The new tests should pin each refusal's exact text, and that a refused value leaves the serial and expiry at 0.